Opening a large .xlsx means inflating each worksheet and the shared strings into memory in full before any parsing starts. For big workbooks this takes a lot of memory, and parsing cannot begin until the whole part is expanded. The zip layer should be able to hand out one entry a piece at a time, and the reader should be able to parse each piece as it arrives. Damaged, truncated or checksum-failing entries must still be reported as errors. The reader also needs to know an entry's declared size up front, so it can refuse oversized small parts before inflating them.

Today ZipArchive offers `names()`, `contains()` and `read(name, ok)`, and `read` returns a whole QByteArray. The xlsx package code wraps that array in a QBuffer and feeds it to QXmlStreamReader. That is fine for relationships, the workbook and styles. It is the wrong shape for worksheets and shared strings, which grow with the data: the whole inflated part has to exist in memory at once. I want a second way in that yields an entry in caller-sized pieces. The scanner on the xlsx side can then hold one piece at a time.

I am adding a nested `ZipArchive::Reader` that is built from the archive and an entry name and exposes `read(dst, n)`. It returns the byte count, 0 at the end, or -1 on damage. I keep zlib out of the header with a private `State` struct behind a raw pointer. The class is non-copyable and the destructor calls `inflateEnd` only when inflation was actually set up. Wrapping the existing whole-entry `read` would defeat the purpose. A QIODevice subclass is more machinery than the scanner needs.

The constructor repeats the checks that the whole-entry path has to make. The local header must lie inside the bytes and carry the local signature. The data offset comes from the local name and extra lengths, and the compressed range must fit. The size must stay under `kMaxEntry`, and the encryption flag bit 0x0001 is refused. A stored entry must have compressed equal to size, and only methods 0 and 8 are accepted. Any failure leaves the state marked bad, so the first `read` returns -1 instead of the constructor throwing. Deflate uses a raw inflate with `-MAX_WBITS`.

In `read`, stored data is a plain copy from the mapped bytes. For deflate I hand zlib input in chunks of at most 1 MiB and cap `avail_out` at 1 << 30 so the `uInt` casts stay valid. `Z_STREAM_END` ends the stream. `Z_BUF_ERROR` is tolerated only when all the input has been consumed. If a pass makes no output progress with no input left, the compressed data ended before the stream did, so that entry is bad. I run crc32 over every piece and track the bytes produced. Exceeding the declared size is an error right away. When the end is reached, the produced count must equal the size and the CRC must match; otherwise the call returns -1. Once bad, the reader stays bad.

Edge cases I am handling: `n <= 0` returns 0 without touching state, unless the reader is already bad, in which case it returns -1. An empty stored entry finishes on its first call and passes the size and CRC check. A missing name gives a reader whose first call returns -1. I also add `size(name)`, which returns the directory's uncompressed size or 0 when the entry is absent. The package code can then refuse an abnormally large small part before inflating it whole. On the xlsx side the large parts move to the streaming path through a `Stream` helper and the new scanner, and the small-part path gains the size cap and a DOCTYPE refusal. Those changes live in the other files.

Tests should read both stored and deflated entries through `Reader` with small, odd buffer sizes and compare the result byte for byte with `ZipArchive::read`. They should check that truncated compressed data, a flipped CRC and a wrong declared size each produce -1, and that -1 keeps coming afterwards. An unknown method, the encryption flag and a missing name should all fail on the first call. `size()` should return 0 for a name that is not in the archive.